Reading CGI parameters through the exported functions loses data without telling the caller. A long or "TEXT*" parameter comes back cut at the named text buffer's 65,534 characters. When a value is longer than the caller's buffer, it is cut to that capacity and the call still answers 0, so the caller cannot tell that anything is missing. A request that is too large is dropped with no sign either. Wanted: whole values of any length the request allows, a way for the caller to learn a value's full length so it can ask again with a larger buffer, and a visible error (minus 75, recorded as the last error, with no parameters) for a refused request.

Today ZetCgiInitParameters calls CGI::ReadRequest, which returns nothing, so the export always answers 0. ZetCgiFindParameter has two paths. When the parameter has a named text buffer, it reads that buffer straight into the caller's array through TextBufReadPChar. Otherwise it writes the tree's short value with TextOut. Both paths answer 0. A value can therefore be cut in two places: at the text buffer's 65,534 characters, and again at the caller's capacity. Neither cut is reported. The cause is that the text buffer is the only place a long value is kept whole, and the return code only tells found from not found.

The CGI layer is gaining a whole copy of each long or "TEXT*" value beside its node, reachable through WholeValue, and ReadRequest is starting to answer 0 or 75. In the export I return the negated code from ReadRequest. In the lookup I still read the named text buffer first, since a program may have left something in it that should count. I read it into a local string sized from TextBufLength plus one for the zero the read writes. If WholeValue is longer than that text, the whole value wins. I emit the result through TextOut. When the caller gave a non-null buffer with a non-negative capacity and the text is longer than that capacity, I answer the text's full length, clamped to INT32_MAX. Otherwise I answer 0. A missing name still answers -1 with an empty string.

The header comment's invariants need rewording to cover the full-length answer and the refusal with error 75. The fuzzer should pin down four things. First, a nonzero init result is exactly -75 and leaves zero parameters. Second, every positive lookup result is larger than the capacity. Third, when the result is positive, the string written has exactly the capacity's length. Fourth, a buffer of the answered length then takes the value whole.